The exported C entry points of the KFS container library, including the logical-block helpers kfsLblockAdd, kfsLblockFree and kfsLblockTakeOver, let C++ exceptions escape into C callers. That behaviour is undefined and can terminate the host process. Every extern "C" function should instead catch anything thrown and return a sensible failure value, reporting the error where a file handle exists, so the C API keeps its contract.

Each of these functions is a plain C++ body inside extern "C". kfsLblockAdd allocates with calloc and links nodes, kfsLblockFree walks and frees the chain, and kfsLblockTakeOver asserts and hands back the data. Nothing stops an exception from internal code or the assert machinery from crossing the C boundary. The other container files are getting the same treatment, so this one should match. I'll wrap each body in a function-try-block closed by the shared KORA_CATCH_ALL macro from base/kora_boundary.h. That keeps the existing bodies untouched, with no per-function wrapper lambdas. A guard at every early return would also be more code than needed.

The fallback has to fit each return type. kfsLblockAdd has no file handle, so it calls kfs::Escaped with nullptr and __LINE__ and yields nullptr through a comma expression, the same form the read functions use. kfsLblockFree returns void, so it gets void(). kfsLblockTakeOver returns nullptr. There is probably no handle to record against here, but that is worth checking. A test should force a throw inside each entry point, for example through a failing allocation or a throwing assert hook. It should check that the C caller gets nullptr (or simply returns, for the free function) and that the process does not abort.